While a terminal pump waits for output, it burns a full CPU core for the last stretch of each wait instead of sleeping. That steals time from the program running in the terminal and can slow it down. Pumping should sleep in poll until output arrives or the time is up, never spin.

Terminal::Pump loops until `seconds` have passed. Each pass that reaches the poll computes the remaining time in milliseconds, truncates it to an int, and calls poll on the master fd with that timeout. The trouble is truncation. Once less than a millisecond remains, `wait` becomes 0 and poll returns at once. The loop keeps going back around, calling a zero-timeout poll over and over until the clock finally passes the deadline. That is a busy spin at the end of every pump.

I'll round the remaining time up with std::ceil, which needs <cmath>, so any positive remainder gives at least a 1 ms timeout. The existing clamp of negative values to 0 stays for the case where time has already run out. Rounding up can overshoot the deadline by under a millisecond, which is acceptable. Truncating and then adding 1 would overshoot by a full millisecond even when the remainder is whole. A test could run a pump with no output and check that the loop runs only a handful of poll calls rather than thousands, and that elapsed time stays close to the requested duration.